If Quillery ends while a private key is still being converted, the conversion process keeps running and writes a converted key copy that nobody will use. On Linux, a conversion must end together with the program that started it, however that program ends.

TKeyLogin::Convert runs the converter through a QProcess with merged channels and stdin set to the null device. Nothing ties that child's life to ours. If Quillery crashes or is killed mid-conversion, the converter is orphaned and goes on writing a .ppk. The psftp children started through ChildProcess::Start are getting a parent-death request in ExecChild, between fork and exec. The conversion goes through QProcess rather than that path, so it needs the same request some other way. QProcess::setChildProcessModifier runs a callable in the child before exec, which is the right moment. I can call ChildProcess::EndWithParent there instead of reimplementing prctl.

The parent pid has to be captured with getpid() before the fork and passed in. If the parent has already died, getppid() inside the child would no longer match, and EndWithParent uses that mismatch to _exit. The modifier must stay async-signal-safe, so only the captured pid and that call go inside it. I guard it with Q_OS_UNIX and include unistd.h. EndWithParent itself does nothing outside Linux. The behaviour is already tested through ChildProcess::Start with a subreaper. For the QProcess path, a similar orphan-reaping test would probably help, if one is practical.